The capture-to-stored-file benchmark times every capture alike, including the first one in the session. That first capture is the only one whose download buffer has to be freshly allocated and touched. Now that download and injected-file buffers can be reused from pools, averaging it with the later captures blurs the figure: the reuse we care about shows up only in the captures after it. The benchmark should leave the session's first capture out of the timed figure and still report its time and peak memory on their own, so a cold-buffer regression stays visible.

Today BM_CaptureToStoredFile opens the simulated body and then goes straight into the timed loop. Each pass does the same work. It notes VmRSS, resets the peak with zqbench::resetPeak(), clears timeline.renditions under the timeline mutex, stamps `sent`, calls zq::sendCapture(1), and waits up to 120 seconds on timeline.cv for the first RenditionMade. It then adds up the time to the last piece, the time after it, and the staged fraction, and takes the maximum of the VmHWM growth in whole copies of the object. The first pass gets no special treatment, so the averages and the peak both include it.

That is a problem now that downloads can take their buffer from a pool (plan.buffers in the pieced download) and the virtual camera reads injected files into a BufferPool. On the first capture nothing has been given back yet, so that buffer is fresh. Its first touch costs page faults, and that can be a large share of the path. Every later capture should reuse a buffer whose pages are already touched. Mixing the two cases hides what reuse gains. It also lets a single cold capture set the reported peak_copies.

I will run one capture before the loop and keep it out of the per-iteration numbers. Its latency goes into a separate first_ms counter. Dropping it silently would hide a regression in the cold path, and the pool's idle release means a real user can still hit that path after a pause. For memory I plan to seed peakCopies with the first capture's growth, and the loop then keeps the maximum. peak_copies therefore stays a true session-wide peak rather than a warm-only one. I will not add a separate first-peak counter. The header comment needs a sentence saying the first capture runs before the timed ones and is reported on its own.

To avoid copying the capture sequence, I will pull the reset, send and wait into a capture lambda. It takes `sent` and the unique_lock by reference and returns whether the rendition came. It has to hand back the held lock, because the callers read timeline.rendition, timeline.lastPiece and stagedAtLastPiece under it. That is why the caller default-constructs the lock and the lambda assigns a locked one. A small copiesSince(before) lambda holds the VmHWM-to-copies arithmetic that both places use.

One edge case matters. If the first capture never arrives, I call SkipWithError, which should keep Google Benchmark from entering the timed loop, so no figures are taken on a broken session. The lock from that first capture goes out of scope at the end of its block, so the loop starts without holding the mutex. The iteration divisor n and SetBytesProcessed still count only timed iterations, which is what I want since the first capture is outside them.

This is a bench, not a test. What should pin the behaviour down is the driver test that runs alongside the pool change. Files read into reused buffers must hold only their own bytes. A buffer still held by an earlier photo must not be handed out again, and a smaller file read into a larger reused buffer must not show stale tail bytes. On the bench side, I will check by hand that first_ms shows up and is probably well above the warm to_last_piece_ms plus after_last_piece_ms.